Two files each carry their own private check for whether one folder is, or lies below, another. One compares strings and the other compares path elements, so they can disagree. Folder copying and the tree code should share a single, consistent check.

Today the copy code has its own IsSameOrBelow. It canonicalises both paths with std::filesystem::weakly_canonical and walks `outer` element by element against `inner`. It skips the empty trailing element that a separator at the end produces, and it returns false if either path fails to resolve. The tree-deletion file has a second version that compares canonical strings by prefix and checks kPathSeparator at the boundary. That version reads `ec` only after the second call, so a failure in the first canonicalisation can be lost. I'm keeping the element-wise form, because it avoids separator arithmetic and it bails out on each error. It goes into the platform paths module next to ResolvePath and is declared in the header.

The shared function takes ANSI strings. CopyFolder therefore converts with ToAnsi at the call site, after the FitsCodePage checks. Both private copies go away along with their <filesystem> includes. The deletion file's callers probably need a look to confirm they now reach the platform version. Tests should cover these cases: equal paths; a child; a sibling that shares a name prefix, such as "/a/bc" against "/a/b"; an outer path with a trailing separator; ".." and symlinks; and a path that does not exist.